The daily due reminder reads the register on the window's own thread, so the expiry window can stall while the check runs. The check should happen off that thread, with the result reported back to the window. The reminder text also says only that items are "即将到期" (expiring soon). It should say how soon, for example "将在 5 天内到期", so users know how much time they have.

Today `DueReminder::Check()` works synchronously. It reads the register, decides whether today's reminder has already been told, and calls the notifier, all before it returns. The test relies on that: it calls `Check()` twice and then at once expects exactly one notification. It moves the clock to 2011-03-11, calls once more, and expects a second notification whose id is 41. Doing the register read inside the window's thread is the cause of the stall. I want the read to run on a worker, with the decision and the notifier call posted back to the window's thread. That way the notifier and the once-a-day bookkeeping are still only touched from one thread.

Because `Check()` now returns before the work finishes, the reminder needs a way to say it is done. I'll give it a signal, emitted after every check, whether or not anything was told. The test connects a counter to that signal. Its helper calls `Check()`, then sleeps 10 ms and pumps `QCoreApplication::processEvents()` until the count rises, up to 1000 rounds, so the queued result gets delivered. Emitting on every check matters because the second call on the same day tells nothing, yet the wait must still end. The test should pin down three things: once-a-day telling across asynchronous checks, the new wording "1 个空间、1 个域名将在 5 天内到期", and that Label5's counters are left alone. The "5 天" probably comes from the reminder's look-ahead window, and that source still needs checking.